The client's start-up still stubs out three steps. The asset store only logs that assets are loose files under the root. The title screen is never read, so the shell screens always get a black 640x480 picture. The client configuration is never loaded, so the defaults always apply. Please connect these three steps so the client opens its asset store, draws the real title image when one exists, and reads its configuration. These steps must stay non-fatal: a missing or unreadable asset or config should be logged and start-up should continue.

Right now main runs three placeholder steps. init_asset_store_step logs "asset store not connected: assets are loose files under" plus the root. load_title_image_step logs that the image loader is not connected and returns blank_title_image(). load_config_step logs "configuration not connected: defaults". Nothing after them depends on real data, so the client starts, but always with a black title and the default configuration.

The pieces I need probably already exist under client/assets: the pak store, a config loader and an image loader. I'll call init_asset_store(asset_root) directly in place of its wrapper, since the wrapper only logged. Same for load_config(), whose ClientConfig I keep in main for later consumers and mark [[maybe_unused]] until something reads it. The title step is where I keep a local function, because the failure path needs handling. load_image_asset returns an expected-style result. On error I log "title screen missing: " with the error text and still return blank_title_image(), which keeps the step non-fatal as the file header promises. On success I log the dimensions and turn the decoded RGBA into a sprite with sprite_from_rgba. The framebuffer sprite stores B, G, R, A, so the decoded bytes can't be copied as they are. That helper swaps the channels and pads short data with zeros, which guards against a decoder that returns fewer bytes than width times height times 4.

I keep the start-up order fixed: store, effect art, title, framebuffer, input, audio, config, services. The title image must load after the store opens so it can come from a pak. Config still comes after audio, as step 9 did before. The effect art step stays a stub for now, so its drawers keep their plain shapes.

The client-binary harness test that waits for "loose files under assets" will stop matching, because that message goes away. With the harness's asset folder, which has no title_screen.png, the visible line becomes the image loader's error. The test should wait for "asset not found: assets/title_screen.png" and still check that the client exits with 0. That pins down both that the root is honoured and that a missing title is non-fatal. A successful-load path would also be worth a test once a fixture image is available.